The Firefox figures program always runs a fixed 600 page loads, so the 95 % interval it prints for the page-load rows stays as wide as that sample allows. There is no way to buy a tighter interval with a longer run short of editing the source. I want to choose the number of loads on the command line, keep 600 as the default, and have the printed "median of N" and the processor time per load follow the chosen count. Bad input, a missing value, or a count too small to split into three parts should fail with a clear message.

Today `Loads` is a constexpr 600. The measurement loop splits it into thirds with `third * Loads / 3` up to `(third + 1) * Loads / 3`, and each index runs all three roles in rotating order. The same constant appears in the "median of %d in turn" row and as the divisor for processor seconds per load. Changing the run length means recompiling. The interval in the page-load rows narrows only with more loads, so a longer run is exactly what someone chasing a tighter figure wants. By the usual square-root rule, ten times the loads should cut the width to about a third, and at roughly an hour that is worth doing now and then, but it should not be the default.

I'll rename the constant to `DefaultLoads` and read an optional `--loads N` from `app.arguments()` after `QApplication` is built, since Qt may strip its own arguments. I'll keep a plain `indexOf` scan rather than bringing in QCommandLineParser. There is only one option, and this program has no other parsing to share it with. Every later use moves to the local `loads`, so the heading and the per-load division report the count that actually ran.

I'll round the value down to a multiple of three. The thirds loop then covers exactly `loads` indices, and the denominators stay true. If the count were not divisible by three, integer division could still make the thirds add up, but rounding keeps each third equal and the printed count honest. Anything that is not a number, including a missing value (where `value(at + 1)` gives an empty string and `toInt` fails), or anything under 3 after rounding, goes to stderr with exit code 1 after Xvfb has started but before Firefox starts. Negative numbers round toward zero and also fall under 3. The check is `at > 0` because index 0 is the program name.

There is no real test harness for this figures program. To check it by hand, run it without the flag and confirm it still reports 600. Run `--loads 7` and confirm it reports 6. `--loads`, `--loads x` and `--loads 2` should each fail with the message.